Wrapping a Java object in a proxy and dropping the proxy are the hottest paths in the runtime, yet each currently reads two separate thread-local variables (the environment and the holder free list) and runs through a general allocation and deletion path. Making and dropping a proxy should cost as little as possible, especially in the usual pattern of dropping one proxy and then making the next. Also, if memory for a new holder cannot be found after its global reference was taken, that reference is lost today. It should be released instead.

Today `makeHolder` gets the environment through `detail::acquire()`, which reads the thread-local `t_env`, takes a global reference, and then calls `new JObjectHolder(global)`. That goes through `JObjectHolder::operator new` into `takeBlock`, which reads a second thread-local, `t_free`. Dropping works the same way in reverse: the holder's destructor reads `t_env` and attaches the thread if there is none, all inside a try/catch, and `operator delete` then reads `t_free` again in `keepBlock`. So every make and every drop pays for two TLS lookups. The block comes from, or goes to, a singly linked list, and that costs a pointer chase and a store into the block each time.

I want a single thread-local block, `detail::ThreadState`, that holds the environment and the free-list state together. It uses the initial-exec TLS model so the address is a fixed offset from the thread pointer. The block is small enough for the C library's static TLS reserve, so a library loaded later can still use it. In the same block I add a one-entry `spare` slot for the block dropped last. Taking a block is then one test and one store, and so is keeping one. The list behind it stays for bursts. I encode the slot's state in the pointer value: 0 means the thread keeps nothing (before the owner exists and after the thread ends), 1 means the slot is empty, and anything larger is a block. With that, both fast paths test one word. `keepBlock` stores only when `spare == spareEmpty`, and everything else falls to `keepBlockSlow`. That slow path frees to the heap once `freeEnded` is set, creates the `FreeBlocksOwner` on the first kept block and parks that block in `spare` with `freeRoom = keptBlocks`, frees to the heap when `freeRoom` is 0, and otherwise pushes onto the list. `takeBlockSlow` pops from the list or falls back to `::operator new`. The owner's destructor sets `freeEnded`, frees the spare if it holds a block, closes the slot, and drains the list, so later drops on that thread go straight to the heap.

Building the holder with `new` hides the TLS block from the caller. Instead, `makeHolder` and a new `destroyHolder` take `t_state` once, and the holder is placement-constructed into a block from `takeBlock(t, slow)`. The slow path is passed as a lambda, so each caller decides what a failure means. For `makeHolder`, the slow path deletes the fresh global reference before it rethrows. That closes the leak where `bad_alloc` left the reference behind. `destroyHolder` drops the reference through the same `ThreadState&`, clears `m_ref` so the destructor does nothing, and hands the block to `keepBlock`. The reference-count logic moves into `releaseHolder` with its single-owner shortcut unchanged, and `~JObject_t` calls it directly instead of going through `release()`, which also clears `m_holder`. Attaching a thread so it can delete a reference moves out of line into a noexcept `attachToDrop`. It returns null on failure, and in that case the reference is left to the VM as before.

`operator new` and `operator delete` on `JObjectHolder` remain for any other code that still allocates holders that way. They route through the same slot and list.

Outside this file, the internal header has to declare `ThreadState`, `FreeBlock` and `t_state` with the TLS model attribute, and `acquire()` reads `t_state.env`. Every use of `t_env` in the environment code (`init`, `deinit`, `acquireSlow`, `attachCurrentThread`, `detachEndingThread`) becomes `t_state.env`. The definition needs an initializer that matches the field order, with `spare` starting at 0.

Tests should cover a tight loop of making and dropping proxies on one thread to confirm blocks are reused, and a burst of drops beyond what the slot and list hold, with the extras going back to the heap. They should also cover a thread that ends while holding blocks, where the owner frees everything and later drops still work, and dropping a proxy on a thread with no environment, which should attach the thread or leave the reference. Finally, they should check that a holder allocation failure after `NewGlobalRef` releases the global reference and propagates the exception.